When Brenvo installs or updates its managed marketplace block in the profile patch file, it adds that block to whatever the user already wrote there. If the user's text is already close to the size the profile reader accepts, the rewritten file can go past that limit. Every later start-up then fails to read it. Such a patch should never be written. The step should fail with a message that names the file and the limit, and it should leave the file exactly as it was, every time it is tried. A patch that still fits should be written as before.

Today the marketplace patch is rewritten by `write_marketplace_patch` when the user picks a selection, and by `ensure_marketplace_patch` on start-up. As far as I can tell, neither step checks the size of what it produces against `kProfileReadLimit`. The reader only enforces that limit when it loads the file back. So a user's text at or near the limit, plus our block, gives a file that this start-up writes happily and the next one cannot read. It is the same hazard I am closing for the package manifest. There, `render_profile_package_json` returns nothing when even the compact form will not fit, and the writer fails with `std::errc::file_too_large` and "the rewritten manifest would be larger than … bytes".

For the patch I want the same shape. Render the full new text first and compare it with the limit before anything touches disk. If it is too large, fail through `file_error` with the context "install Brenvo profile patch" and the text "the rewritten patch would be larger than {kProfileReadLimit} bytes". I check before writing rather than writing and then validating. A failed atomic write would still leave leftovers, and it would briefly replace the user's file with one nobody can read. I also do not want to trim or drop the user's comments to make room. That text is theirs, and refusing is the only honest result. Because the check depends only on the current file and the selection, a second attempt fails in the same way and leaves the file untouched. That matters because `ensure_marketplace_patch` runs on every start.

The edge cases are at the exact boundary, so the test builds the user's text to a precise size. A helper fills comment lines up to a given size and can end with a chosen tail. With that helper I get four cases. Text exactly at the limit, given to the start-up's ensure, must be refused. Text at the limit minus two separator bytes minus `kNone.size()` must be written, and the result must end with `kNone`. The other two cases involve a file that already carries the none block and sits at the limit or one byte under it. Switching it to `ZelkFish` costs one byte ("false" is one byte longer than "true"), so it must be refused. The same file one byte shorter must be written and must end with `kZelkFish`.

Each case runs twice, once for the first attempt and once again. On refusal the test checks the exact error text with the patch path, that the file is byte-for-byte the original, and that `leftovers(root())` finds nothing in the sandbox. On success it checks that the written size is within `kProfileReadLimit` and that the file ends with the expected block. It also asserts that the starting text itself is within the limit, so every case begins from a file the reader accepts.

The test file needs `<functional>` for the case generators and `<string_view>` for the helper's tail. It also needs the atomic-file support header, which probably provides `kProfileReadLimit` or the leftovers check. In the implementation I still need to confirm how the block and its blank-line separator are joined. The "just fits" case relies on exactly two bytes between the user's text and the block, so that join has to stay as it is.